The editor windows can now put a question to the user through a modal question box. The Orb editor tests only clear the dialog seam before each test. Any test that reaches that question would open a real dialog, or get no scripted answer, and stall or behave unpredictably. Each Orb test should start with a fixed answer to that question.

Right now `init()` in `OrbEditorsTest` only does `DialogSeam() = {}`, so every hook starts empty. With `AskQuestion` in place, an empty `DialogSeam().Question` means a real `QMessageBox` is built and `exec()`'d. In an automated run that blocks until something closes it. The editors' new question about keeping values can probably come up during ordinary OK/edit paths these tests drive, so the suite needs a canned answer installed up front.

I'll include `editors/KeepValues.h` and call `AnswerKeepValues()` right after clearing the seam, because clearing afterwards would wipe the hook. Doing it in `init()` rather than per test keeps the existing tests untouched and matches what the QXP6, KPX9 and RVN2 suites get. `cleanup()` still resets the seam, so nothing leaks between tests. Tests that want a different answer can still override `Question` locally after `init()`. The existing "OK without a change leaves the record and SVs as they were" tests should keep passing without blocking.